Elasticsearch and OpenSearch each implement the seven filter query builders (term, terms, range, match, fuzzy, exists, bool) themselves, even though both produce exactly the same query DSL JSON. That is duplicated code that can drift apart. The builders should be defined once and shared by both engines, so that the only difference left between the two translators is their logger name.

Today ElasticLikeQueryTranslator leaves the seven create_*_query builders pure virtual. ElasticsearchQueryTranslator overrides each one, and so does the OpenSearch translator, probably. Every override is a single call to the matching dsl:: function: dsl::term, dsl::terms, dsl::range, dsl::match, dsl::fuzzy_match, dsl::exists and dsl::bool_query. The header comment already says both engines' builders give the same JSON. I could move the implementations into ElasticLikeQueryTranslator and drop the virtuals, but that takes away the override seam. Instead I'll add an intermediate DslQueryTranslator in elastic_core that inherits the base constructor and holds the seven overrides once. Range unpacks gt, gte, lt and lte from RangeBounds, and bool moves its clause vectors out while passing minimum_should_match through.

ElasticsearchQueryTranslator then derives from DslQueryTranslator and keeps only its logger name. The OpenSearch translator needs the same treatment, and I still need to check it. Tests should confirm that each builder's JSON is unchanged for both engines, including a range with only some bounds set and a bool query with minimum_should_match.